When a picture is too large for the memory the process has free, fitting it either fails partway through or reports only a raw error text. The user should instead get a clear message, before the work starts, that the picture is too large to fit. Failures from worker threads and waiting jobs should also use the same wording in plain user terms.

This file has a local helper, Reason, that turns a std::exception into text. It returns e.what(), or "an unknown error" when that is empty. TWorkerThread uses it to fill FFailure, and ExecuteWaitingJob uses it to wrap a failure in EJobFailed. A std::bad_alloc thrown on the worker thread therefore reaches the user as whatever what() the library gives, which is probably implementation text and not words a user would understand. The add-in's ReportingFailures had its own catch for bad_alloc, but that only works when the exception crosses there unwrapped. Here it has already become EJobFailed text.

I am replacing the local Reason with a shared ReasonInUserWords, included from JobMemory.h, so memory failures read the same on every path. The add-in can then fold its bad_alloc branch into the general exception branch. The new up-front check raises ETooLargeToFit before any large allocation. I still need to make sure the shared helper keeps the "an unknown error" fallback for an empty what(). A test should check that bad_alloc on the worker thread and in ExecuteWaitingJob comes out as the same readable text.